The sliding-blocks (Klotski) puzzle reports two script errors in a style that no longer matches the other puzzles. One is a script with pieces but no Board. The other is a piece that starts with a cell off the board. Both messages name only the script ("Sliding blocks script 'bad.txt' ..."), never a line. A script author then has to hunt for which Piece or Position line put the piece off the board. The puzzles' other errors say where they happened. These two should as well, and they should explain why the missing Board matters, so broken scripts can be fixed quickly.

In onEnter, when there is no m_pBoard but m_lPieces is not empty, the code throws a FatalErrorException built from getScriptName(). The off-board check does the same: it formats the piece index, nColumn and nRow with the script name and nothing else. The missing-Board case is a "required line never appeared" error, and the Seating, Stones and Whack-a-mole messages for that kind of error read "No 'X' line by the end of the script in bad.txt line N: <reason>". I will route it through failMissingLine("Board", "the pieces have no board to stand on"). From the expected text, that helper supplies the end-of-script location, line 2 for a two-line script.

The off-board error is harder. It is raised in onEnter, long after parsing, so the current location is only the end of the script. That would point at the wrong line. The useful line is the one that placed the piece. I will add an sPlaceLine string to PuzzleKlotskiPiece. wordPiece records getLocation() when it creates the piece, and wordPosition overwrites it, because a Position line moves the piece. I thought about storing only the Piece line, but then a bad Position would be blamed on the wrong line. I also thought about checking bounds while Position is parsed, but the board can be replaced later in the script ("a second board replaces the first"), so the check has to stay in onEnter. The message becomes "Piece %d at column %d, row %d in <line> has a cell off the board".

The tests must pin down two things. First, a Position line is named even when more lines follow it, so I add a trailing SfxSlide line and expect line 6, not the last line of the script. Second, without a Position line, the error names the Piece line: a three-wide piece on a two-column board, declared on line 5, is placed at column 0, row 0 and must report line 5. The existing extreme positions, including 2147483647, keep being checked in the new wording.